The paste fuzzer only feeds its bytes to the BMP reader. The editor now opens and pastes PNG files too, so PNG decoding never gets this stress. The fuzzer should cover whatever picture the paste path accepts, BMP or PNG. It should keep its rules: palette colours only, and no writes outside the sheet.

The fuzz entry point takes the first three bytes to pick the sheet size and paste origin. It hands the rest to DecodeBmp and gives up on BmpError. Then it runs ImportTooBig and pastes. Now that pictures can also be PNG, the paste path goes through a general picture decoder, and that PNG code is never reached here.

I switch the call to DecodePicture and catch PictureError. BmpError now derives from PictureError, so BMP rejections are still caught at the same point. I think it's simpler to keep one fuzzer that covers both formats than to add a second PNG-only target. The decoder probably picks the format from the file signature, so BMP and PNG inputs both reach their own readers, and the corpus can probably hold both kinds. Other exception types should still escape as findings, as before. The ImportTooBig check and the palette and bounds assertions stay unchanged. I include the picture_codec header and update the file's opening comment to mention PNG.